Speech always uses espeak-ng's default voice, so French, Polish, Greek or Japanese words in a list are read with English rules, or not at all. Texts also pass through a single-byte code page conversion on the way to the engine, which cannot hold Greek or Japanese. I want each text spoken in a language the user picks from the languages actually installed. Listing them must not start the engine. A language that is later missing should quietly fall back to English, and speech should keep working with no engine data or no audio output.

Today `EspeakVoice::Speak` takes only the text. It locks the engine mutex, starts the engine once and checks the audio output. Then it runs the text through `ToEngineText`, which goes `AnsiToQString` then UTF-8 and marks it as SSML when the first character is '<'. The result goes to `espeak_Synth`. No voice is ever chosen, so whatever the engine defaults to reads everything. The conversion assumes `AnsiString` holds code-page bytes, which is why Greek and Japanese cannot get through. Elsewhere, text is moving to Unicode: the fuzzer now builds list names as UTF-8. Given that, the string is already what the engine wants, and `ToEngineText` and `EngineText` can go. The markup test, first character '<', stays inline.

The language belongs in the call itself, so `Speak` gets a second argument. That also means the `Voice` interface and the held voice in the form need the same argument, and a held voice has to remember the language along with the pending text. Inside the engine, a `SelectLanguage` step runs under the mutex after `Start`. It uses `espeak_SetVoiceByProperties` with only `languages` filled in. If the code is empty or the engine rejects it, it falls back to `espeak_SetVoiceByName("en")`. It keeps the last language and a `selected_` flag, so repeated calls for the same language skip the work. Because of the flag, the first call with an empty language still sets English explicitly. A language that has been uninstalled since it was saved just speaks English, with nothing printed, which fits the header's promise of no words on the terminal.

For the list, `espeak_ListVoices` needs the data path but not a running engine. So `Languages()` calls `espeak_ng_InitializePath(nullptr)` once, only when the engine has not been tried. This lets the form offer choices without side effects on the engine. The `languages` field is a priority byte followed by the code, so the code starts at offset 1. I skip entries with an empty field, a null name, or an empty code. I also skip MBROLA voices, whose identifier starts with "mb/", because they need a separate program that may be missing. Several voices can share a code, so I keep the first name for each code. A linear scan is fine for a few hundred voices. With no data, the list comes back empty.

Beyond this file, the form needs a way to pick the language. Right-clicking the speech checkbox can show the menu, and the form takes a languages source that defaults to the espeak one. The caller's default language still needs a look wherever the stored setting lives.

Tests should pin down a few things. Each listed language has a non-empty name and appears only once. Some codes are always present: en-gb, fr-fr, pl, el, ja. And listing leaves `EngineStarted()` false. The speaking run should cover an empty language, "fr" with SSML, Greek and Japanese text under "el", and an unknown code like "xx-gone". Each of these should return the same heard/unheard result as the others.